When the program runs as root inside another user's folder, a write to that user's settings file can put a new password into it. The file belongs to that user, who can then read the password that was just typed. A password should only ever be written into a file the running user owns. Ordinary writes to someone else's file, such as score updates, renaming a profile or moving an existing password between slots, should still go through.

Today Store reads the old file, applies the changes with ini::SetValues, and then asks ini::HoldsPassword about the edited text. The only use of that answer is to decide whether the result should be owner-only. Nothing compares who owns the file with who is running. So as root, a change that adds a user3 with a pass3, or rewrites pass1, lands in a file that another user owns and can read.

Refusing every write to a foreign file that holds passwords would also block harmless edits such as highscores. Instead I want to know which passwords are present. I am turning HoldsPassword into Passwords, which returns the non-empty values of "pass" keys under [Users] as a std::multiset. I take that set from the old body before editing and from the edited text after. When the old file was actually read (FileState::kRead) and its st_uid differs from geteuid(), the new passwords must all already appear among the old ones, checked with std::includes. Otherwise Store returns false. This lets a password move from one slot to another, or a slot be cleared, because those reveal nothing the owner couldn't already read. I'm using a multiset so that counts matter too, which is the stricter reading. The owner-only decision becomes "passwords is non-empty". I still need to check any other callers of HoldsPassword, and the header needs the set include.

The test only makes sense as root. It chowns a fresh file to nobody for each case and runs every case twice: once with normal rename, and once with rename refused, so the in-place rewrite path is covered. For each case it checks SetINIBatch's return value and whether the file's bytes changed: adding a user with a new password and changing pass1 must leave the file untouched, while renaming, swapping Bo's existing password into slot 1 and a Highscore change go through.